The writer thread fills samples into ring buffers that may already be queued to the audio device, but the device threads (capture, WAV-file, ALSA) read those samples without any ordering against the writes. They can see stale or torn data. The device threads should reliably see freshly written samples before playing, recording or capturing them.

Today CWaveOut2::Write copies samples into ring buffers, and some of those buffers may already be sitting in the device queue. The device threads pull a WaveHeader and read h->data directly. In CCaptureWaveDevice::Advance that happens when copying into captured_, in the WAV-file device before writer_.Write, and in the ALSA device before the write loop. Nothing orders the writer's plain stores against those reads, because queuing happens earlier than the write. That is a data race, and the device can read old samples.

I want a release/acquire pair on a single atomic counter in CWaveDevice. The writer bumps it with release after filling samples. Each device thread loads it with acquire just before touching a buffer's samples. A mutex around every write would also work, but it is heavier, and the queue lock alone does not help because the write happens after queuing. A test should probably write into a queued buffer while a device thread reads it, and check under a thread sanitizer that the new samples come through with no race reported.